The diary app's menu bar has no way to move between days: there is no quick jump to today, the previous day, the next day, or a specified date. The search menu also lacks a view of this same day across past years. Both should be added so users can browse entries easily.

Today the test that walks the menu bar expects four top-level menus: ﾌｧｲﾙ, 検索 with only 思い出の日 and メモ, 設定, and ?. Nothing offers date navigation, so a user who wants yesterday's or some arbitrary day's diary has no menu route to it. I plan a new 移動 menu placed between 検索 and 設定, holding 今日, 前の日, 次の日 and 日付を指定…, with the trailing ellipsis marking that it opens a dialog. Alongside that, 検索 gains この日の百年, listing the same calendar day across years, which fits with 思い出の日.

The test compares object names and titles in order, so it pins down both the new 移動 menu and its position, as well as the order of items inside each menu. The menu construction code, the handlers that change the current date, and the date-picker dialog all need writing elsewhere. Edge cases such as stepping across month or year boundaries, or a date with no entry, probably belong in separate tests of the navigation logic rather than this structural check.